When I open the value field under the Output or Skimming knob and clear it, or leave only "-", "." or ",", pressing Return or clicking away does not cancel. It commits zero. For Output, zero is 0 dB, the top of the range, so an accidental clear turns the plugin to full level and the host records a change. A stray letter key is just as bad: it wipes the selected value. A commit with no digits in it should leave the parameter alone, put the canonical text back, and send nothing to the host. Letters should leave the selected value as it is.

Right now `Readout::valueForText` returns a plain double. It swaps ',' for '.', calls `getDoubleValue`, and clamps the result. `getDoubleValue` gives 0 for "", "-", "abc" and similar, so the function cannot tell "no number" apart from "zero". `textWasEdited` then always opens a `ScopedDragNotification` and calls `setValue`. An emptied Output field therefore commits 0 dB with a full host gesture. The existing tests even pin this down: the typed cases expect 0.0 for "", "-" and "abc", and `OutputIsClampedAndAnEmptyFieldGivesZero` asserts that the text becomes "0.0".

The fix starts by making the result able to say "nothing". I'll have `valueForText` return `std::optional<double>`, and return `std::nullopt` when the text contains none of the digits 0–9. I could use NaN or some sentinel double instead, but callers could then miss the check. I could also map "no number" to the current slider value, but that would still open a change gesture for a no-op. With an optional, `textWasEdited` can wrap the gesture and `setValue` in an `if`, so nothing reaches the host. It still calls `refreshText()` unconditionally, so the field returns to canonical text, which matches what Escape does.

The digit test settles the edge cases. "-." and "," have no digit and return nothing. "-0" has a digit, parses to zero and clamps to 0.0 dB, which is a real value. ",5" becomes ".5", which parses to 0.5 and then 0.005 as a percentage, so a leading separator keeps working. Clamping to the range stays exactly as it is.

The letter key is a separate problem. The field is opened with everything selected, and the input restrictions filter out letters. The stock TextEditor probably still runs the insertion with the filtered, now empty, text, and that deletes the selection. The result is an empty field that then commits as "no number". That is harmless after the first fix, but it still throws away what the user was looking at. I'll make the field a small `TextEditor` subclass whose `insertTextAtCaret` ignores non-empty text that has no accepted characters, and pass everything else through. Empty input must still pass so that clearing and deleting keep working. To use the subclass, `Readout` needs a `createEditorComponent` override. That override has to do what the label's default editor setup does: apply the label font, copy the explicit colours, and map the editing colour ids onto the field. Otherwise the field would look different. I'll also pull the accepted-character string into one shared constant, so the filter and `setInputRestrictions` can't drift apart.

In the tests, the typed-case table gets an optional expected value. The parsing test asserts that `has_value` matches first, and only then compares the number. I'll add ",5", "-0", "-.", "," and the existing no-number inputs as nullopt. The old empty-field test shrinks to the clamping check. A parameterised commit test then covers Output and Skimming. Each case is emptied, or given a lone minus, point or comma, against a selected starting value. Each checks that the parameter is unchanged, that the text is back to canonical ("-24.0", "-12.5", "37"), and that the gesture begin count did not move.

Finally, a letter test pins down the field itself. Pressing 'x' must report the key as handled and leave "-24.0" both present and highlighted. Typing "7" afterwards must still replace the selection, so the guard does not block normal digits.